The TCP connect test for an unanswered connect works out its own "stop was heard" tolerance by scaling 500ms by the slow factor. Other liveness checks probably keep a similar figure of their own. Tests should share one liveness bound, so tolerances stay the same everywhere and can be tuned in one place.

Right now AnUnansweredConnectEndsAtItsLimitOrAtTheStop builds a local stopBound before its case loop. It is 500ms scaled by test::kSlowFactor. For the cases that set stopAfter, it checks that the time waited past the stop is no more than that bound. The figure is a one-off. Other tests that check "the stop was heard" probably hard-code their own copy, so they can drift apart, and each has to be bumped separately on slow machines.

I want a shared test::kLivenessBound in the test helpers, already scaled by kSlowFactor. This test's check then uses it, and the local stopBound goes away. I'd rather not keep a local name that just aliases the shared one, since that is what lets copies drift. The helper has to exist and hold the same scaled 500ms, so this test's tolerance stays the same. Other tests with similar hand-rolled bounds still need a look to switch over. The assertions themselves stay as they are: EXPECT_GE against stopAfter or the limit, and the upper bound only for stop cases.